A few statements in the window-tracking test code and in the input helper run past the project's line-length limit: two QMouseEvent constructions and one compound condition on the left mouse button. They should be wrapped to match the formatter's style, so the formatting check passes and later diffs stay clean. Behaviour must not change.

Three statements run past the column limit. In the test file, both are QMouseEvent constructions. One is inside the lambda that is queued with QMetaObject::invokeMethod onto mContent. The other is the press event in the click helper of ClicksCountByTheDoubleClickTimeOnEveryWidget. The release event right next to it already wraps its arguments onto a second line, aligned under the opening parenthesis. In TakeInput, the condition that clears sDown when the left button is no longer held is also one long line.

I'll break each one where the formatter would. The constructor calls break after the last argument that fits, with the continuation aligned to the open parenthesis, the same way the release event is written. The condition breaks after a && operator. I'm not renaming anything or restructuring the code, because that would mix real changes into a whitespace-only cleanup. Argument order, event types and logic all stay the same, so no new test is needed. The existing tests still have to build and pass, and running the formatter over these files should then leave them unchanged.